The test for batch-loading sounds whose names are in foreign code-page bytes proves too little. It opens the bundled sample rather than a chart that lives in the CP949-named folder. It asks the path helper directly instead of pressing Play, and it checks generated bytes rather than a real save. It should also cover names the chart keeps with trailing blanks and a dot, for example "ソ表.WAV . ". Preview must find such a file, and a save followed by a reload must keep the name exactly. Users with unpacked Japanese archives in Korean-named folders depend on all of this.

Today `BatchLoadTakesFilesByTheirNamesBytes` writes five sound files into a folder whose name is the CP949 bytes for "한글". Two of them have CP932 names. It then starts the frame on `Sample("nexal_sample.nxl")`, so the document's folder is the sample's folder, not the one holding the sounds. After the dialog fills slots 20 to 23, the test calls `DefFilePath` itself, including one call with "ソ表.WAV ". It then runs `ChartBytes(d, 0)` on the result. None of that goes through what a user does: open a chart beside the sounds, press Play, save.

I want the chart to sit in that folder. I'll write the sample's bytes there as "song.nxl" and start on that. Then I'll assert that `d.Folder` equals the canonical form of the folder plus a slash. That pins down that opening a chart by a path containing CP949 bytes gives the right folder. Inside the dialog's timer callback I'll also check that `dlg->Folder()` plus "/" equals `d.Folder`, so the dialog opens where the definitions are. Whether the dialog already starts there, or takes some other default, still needs a look in its setup code.

For preview I'll switch to the definitions tab with `Tab1_Switch(1)` and set `d.CurDef` to each of 21, 22, 23 and 25. Each time I'll click `TB2_Play`. The test environment has no sound library, so I can't expect audio. What I can expect is a message box containing "サウンドライブラリ", which separates "found the file, cannot play it" from "file missing". Slot 25 gets "ソ表.WAV . ", a name with a trailing blank, a dot and another blank. The old direct check only covered a single trailing blank. Whether `DefFilePath` strips the ". " the way Windows would, and whether the play path reaches the library check only after the file lookup succeeds, probably needs work in the preview or path code. If the order is the other way round, this test would pass without proving anything.

For saving, `ChartBytes` shows what would be written but not that the save path encodes names the same way. So I'll mark the document dirty, call `QuerySaveAs`, verify the desktop expectations, and read the chart file back from disk. The lines "#WAV0L", "#WAV0M" and "#WAV0N" must hold the original CP932 bytes and the ANSI encoding of "音.zq". "#WAV0P" must hold the encoded name with its trailing blanks and dot. "#WAV0O" must be absent, because slot 24 stays empty. Whether `QuerySaveAs` writes straight back to a chart that already has a path, with no prompt, is something I need to confirm. It probably does once the document has a file name, but if it raises a dialog the test's desk expectations must cover it.

Reading back, the chart parser has to keep trailing blanks in a `#WAV` value. If it trims them, `back.Wav[25].File` would lose " . ". That loss would pass unnoticed today, since nothing reads that value back. I'll assert the exact string. I'll also assert that `DefFilePath` on both `back.Wav[21]` and `back.Wav[25]` resolves to the CP932-named file in the folder. If the reader currently trims values, it needs changing so the chart keeps what the user typed, while the file lookup stays lenient.

Edge cases the test now fixes: a canonical folder that contains non-UTF-8 bytes, and a name ending in blanks and a dot that must survive a save and a reload unchanged. Plain ASCII "plain.wav" in slot 20 and the excluded UTF-8 "한.wav" keep their existing checks. So do slot ordering and the warning.